Every form that calls buildForm() writes its own little lambda to look up a control by name and cast it to the right widget type, and the copies already differ in detail. Forms should get typed controls out of the returned map in one uniform, readable way.

Today buildForm() returns a QHash<QString, QWidget*>, and each form then pulls its members out by hand. Form2 uses a get lambda that converts the name with QString::fromUtf8 and casts at every call. FrmAbout has separate label and button lambdas that use QLatin1String. For plain ASCII names the two conversions give the same key, but it is the same boilerplate repeated per form, and it invites drift. I'll put a small template in this header, beside buildForm, that takes the map, a const char* name and a target type T and returns qobject_cast<T*>. A missing name or a wrong type then gives nullptr, the same as the lambdas did. Marking it [[nodiscard]] makes the compiler warn when the result is discarded.

Because qobject_cast needs the complete QWidget type, the forward declaration of QWidget has to become a real include. Form2 and FrmAbout switch to the helper. Other forms that still use lambdas probably need a look too. A test should check three things. A present name with the correct type returns the widget. An absent name returns nullptr. A present name with a mismatched type also returns nullptr.